Today, when Tarnwick starts an export or the user's batch file, nothing lasting records what happened. This holds for the Run button and for the unattended "/A" run alike. An administrator who is checking backups later cannot tell whether a launch started, was held back because the dump file was busy, or failed. Every launch should leave a line in the system log, and that line must never contain the database password.

ExportStarter::start sends the export request and then the batch request straight to launcher_.launch. It hands the result back to the caller and records nothing. Both places that build it in main, the headless runWithoutDisplay path and the Qt path, pass only a PosixLauncher. Writing the record inside the starter covers the button and the scheduler in one place. Writing it in each caller would miss one of them. I will give the starter a Journal alongside the launcher and construct a syslog-backed SyslogJournal in both entry points. Tests and the scripted demo get a fake journal instead.

The callers still need a way to pass whether a run came from the button or from "/A". In cmdGetFile_Click, AutoRun being nonzero is the signal for that. A file-in-use error is not really a failure, because it is the exclusive hold on the dump doing its job. It should be logged as refused, not failed. The error description is the only free text that reaches a log line, so any copy of the password in it has to be masked first. In the same edit I am also setting the desktop file name to the reverse-DNS id. Tests should pin down one line per launch for start, refuse and fail, the trigger in each line, and that the password never appears.